The Convergence Func chart (kind 14) keeps its data in its own global store. Every other chart window lives in the shared chart window registry. Because of this, the solver's scans write to a separate copy instead of the charts the window actually shows. I want this chart to be handled like the other chart windows, so there is one source of truth for its data.

Right now this file holds a file-local unique_ptr, gOpen, that owns a ConvergenceCharts struct with a main and a companion ChartData. openConvergenceCharts lays both charts out once and keeps an already-open instance. convergenceCharts returns the instance or null, and closeConvergenceCharts discards it. writeConvergenceChart looks the charts up through convergenceCharts, and loadCoreWindow opens them for kind 14. So the solver fills charts that no ChartWindow in gChartForms owns. My fix is to make gChartForms the only owner. The writer takes MSChart1 and MSChart2 from gChartForms.loaded(kChartKindConvergenceFunc) and returns when the window is not loaded, so a window the user closed mid-run stays closed. loadCoreWindow loads any chart kind into the registry. I don't want to keep a thin wrapper over the registry, because the parallel lifetime is the actual bug.

That leaves only the two layout functions here, and the <memory> include goes. In the header the struct and the open/close functions go, and the description is updated. The test that checked open/close lifetime is dropped. The layout test builds its own pair of ChartData. The scan test loads the window through gChartForms, using a temporary settings folder because the window reads and writes its layout there. It then calls unloadAll. The scan test should confirm that the cells land in the window's MSChart1 and MSChart2.